The Opus call CPU benchmark reports how busy the program is during the measurement windows, such as its share of CPU, wakeups and per-thread usage. It cannot say where that time goes. When a build uses more CPU than expected, I want a way to profile it with call graphs during exactly those windows, so the file can be opened afterwards in `perf report`. The option should be set through the ZUVO_CALLCPU_PERF environment variable.

BM_OpusCall starts the program, sleeps for kSettleSeconds, and then runs its measured windows. In them it gathers ratios, program and bare percentages, wakeups and per-thread usage. Before and after, it reads machine jiffies and /proc/loadavg. Nothing ties a profiler to these windows. Attaching perf by hand would catch the settle period and startup, or miss part of the measurement. The natural place is right after the settle sleep and right after the iteration loop ends, before MachineJiffies and loadavg are read again. The profile then covers the same span the numbers describe. I use the testsupport::ChildProcess helper, which the test already relies on, so perf's output goes to a log in the scratch directory. I attach with -p and app.Pid(), -g for call graphs, a 499 Hz rate, and -o set to the path from the variable. The recording only starts when the variable is set and not empty, so normal runs are unchanged.

perf record writes its file cleanly when it gets SIGINT, so I send that and then Finish with a 30-second limit rather than killing it hard. That needs <csignal>. I check perf.Pid() > 0 so the benchmark skips this when no recording was started, which assumes an unstarted ChildProcess reports a pid that is not positive. That is worth confirming. When several programs come from ZUVO_CALLCPU_PROGRAMS, each run writes to the same file and the last one wins. The header comment should document the variable. A check should confirm that the file exists and opens in perf report after a run with the variable set.